Applying an IPS patch today hands back the whole patched ROM as an in-memory buffer. The UPS and BPS paths are moving to stream their output to a sink and return the CRC32. IPS should work the same way: write the patched ROM to the caller's sink and return its CRC32. Callers then get one uniform way to receive any patched ROM.

Right now ApplyIps reads the whole patch through DescribeIps before writing any byte, so a damaged patch is refused early. It then builds a PageBuffer target, applies the records, shortens it if the description carries a Truncation, and returns the buffer. UPS and BPS now take a PatchedRomSink and return a std::uint32_t CRC through PatchedPieces. IPS should match that signature, so the caller's code is one shape for all three formats. I can't stream IPS the way BPS does, because IPS records may write anywhere in any order. So I keep building the whole target in memory exactly as now. Only at the end do I call sink.Start with target.Size(), append target.Bytes() through PatchedPieces, and return Finish().

The header swaps its PageBuffer include for the sink header, and the .cpp now includes PageBuffer.h directly. The header comment should say the ROM is made whole first. Callers of ApplyIps still need updating, which I need to check. A test should pin down two things. The sink should get a Start size that equals the truncated size whenever a truncation is present. The returned CRC should equal the CRC of the bytes the sink receives.